A run should stop at its end time exactly, not at the first step that passes it. It should also stop at whichever comes first, the end time or the end cycle, rather than waiting for both. Today the last state overshoots the end time or stops short of it. An end time below the first step runs no cycle at all. Results at the requested time need to be exact.

The host loop adds dt to time and then asks timeLoopContinues(time, end_time, cycle, end_cycle) whether to go on. As the tests show, that makes a run go until both limits are reached. An end time of 0.0055 with steps of 0.001 stops after 5 full steps, short of the end. An end time smaller than the first step gives zero cycles. I want TimeControl to own this rule in one place, so that the GPU and CPU loops share it. runEnded(stateTime, cycles) ends the run on whichever limit is given and reached first, and on no limit it ends at once. stepWithinEndTime shortens a step so it lands on end_time. timeAfterStep returns end_time itself when the step reaches it, so the last state lies on the end time without rounding drift.

A step that falls short of the end only by rounding (a slack of 1e-9 of its length) takes the remainder, so no sliver step is left. The host loop now also caps its first dt, because a model of only rigid and null parts has no element step. Tests should pin down the following:
- six cycles ending at exactly 0.0055, with dt reported unshortened;
- an end cycle of 2 capping an end time of 0.0085;
- an end time of 0.0035 beating an end cycle of 6;
- a single short step for an end time of 0.0005.